Today the server's first words after connecting, its greeting, are read before our stream guard is put in place. That greeting therefore escapes the size limit and nesting checks every later answer gets, and a server could send as much as it likes before we say anything. Over implicit TLS, the greeting is also taken in before the certificate is checked. I want every byte the server sends to pass through the guard, with a much smaller allowance before the first command. Over TLS, the certificate should be verified before anything from the server is read.

Right now the session connects through libetpan's own helpers. For implicit TLS it calls mailimap_ssl_connect_with_callback, and for plain connections mailimap_socket_connect. Both open the socket, build the mailstream and read the server's greeting in one call. Only after that do we wrap the stream with Guard. In the plain case the wrap happens before the capability request and again after STARTTLS. In the TLS case it happens after the connect block, followed by CheckCertificate. So the greeting is parsed by libetpan straight off the raw stream, and over TLS it is parsed before we know whose certificate we are talking to.

The fix is to stop letting libetpan do connect-and-greet as one step. I will open the TCP connection myself and build the mailstream with mailstream_ssl_open_with_callback_timeout or mailstream_socket_open_timeout. I then hand it to the session by setting FImap->imap_stream and Guard it. Over TLS I call CheckCertificate and EndIsLoss on it before calling mailimap_connect. EndIsLoss is presumably what the old TLS path relied on after the connect, and I should confirm it is fine to call this early. From that point every byte, greeting included, goes through GuardRead. The plain path then continues as before: capability, refuse without STARTTLS, mailimap_socket_starttls_with_callback, re-guard and check the certificate. The implicit TLS path returns right after the greeting, since its certificate has already been checked.

The guard's byte count resets on each write and is checked against kMaxAnswer, 1 GiB. That budget suits a fetched message, not a one-line greeting. I am giving TStreamGuard a Limit field that starts at a greeting-sized cap of 64 KiB. GuardWrite raises it to kMaxAnswer when the first command goes out, and Scan compares against Limit instead of the constant. The greeting gets a tight bound and later answers keep the old allowance.

Writing the connect myself also lets me fix a few socket details that libetpan's helper does not guarantee. The socket is created with SOCK_CLOEXEC, so password commands we spawn do not inherit it. TCP_NODELAY is set, because every IMAP command is small and waits on its reply. The helper tries each address getaddrinfo returns. For each one it does a non-blocking connect, waits with poll for up to kTimeoutSeconds, and checks SO_ERROR. Then it switches back to blocking mode, since the mailstream code expects that. Any failure closes that descriptor and moves to the next address. If resolution fails or nothing answers, it returns -1.

There are ownership edge cases. If opening the mailstream fails, the fd is still ours and must be closed before throwing. Once the stream is stored in FImap->imap_stream, the session's teardown owns it, so later throws must not close it again. The failure messages stay the same strings as before: "cannot connect to {1}", the TLS variant, and the STARTTLS ones.

Tests should pin down several things. A fake server that streams a greeting past 64 KiB should have its connection cut off, while a normal greeting still works. A later answer above that size but under kMaxAnswer should still be accepted. Over implicit TLS with a certificate that fails verification, the session should be refused before the greeting is consumed. A plain server without STARTTLS should still be refused with the existing message. A hostname resolving to an unreachable address first and a working one second should still connect.